Two statements in the test file run past the column limit the rest of the file keeps to. One is the call in the suitability test that seeds a store with four version rows. The other is the subtitle case "row: everything, details win", whose lambda and expected string sit on one long line. The long lines are hard to read and review, and they do not match the project's formatting. Both statements should be wrapped to fit the usual width, with no change to what the tests check.

The suitability test calls StoreTestAccess::setVersions with a brace list of VersionRow entries. The first two rows, "30" and "20", sit on the opening line, which makes that line far wider than the rest of the file. The "10" row and the row with std::nullopt metadata are already on a continuation line aligned under the opening brace. In the subtitle data table, each row(...) call takes a name, a lambda and an expected string. The "row: everything, details win" call puts all three on one line, and the Cyrillic price plus the long expected subtitle push it well past the limit.

This is purely about layout. I'll move the "20" row onto its own line, aligned with the other continuation, so each line stays under the limit. I'll leave the last line holding two rows, since it already fits. For the row call, I'll break after the lambda and indent the expected string beneath it. That keeps the test name and lambda together, which matches how the neighbouring short row calls read. Moving each argument onto its own line would split that pairing and read worse than its neighbours.

The edge case to watch is content drift. The row order "30", "20", "10", "5" must stay the same, since the test probably depends on it. The expected text "Acme · v2.0 · iOS 15.0+ · Бесплатно · 2024-01-02" must stay byte-for-byte identical, including the separators and the non-ASCII text. No other code has to change, and no new test is needed. The existing suites should pass exactly as before.